When a chart is prepared for a slide with an explicit look and the caller also asks for the model of the written chart, the chart part is read twice in full: once before the look is applied and once after. Every number cache point is parsed both times. That is wasted work, and it grows with the number of points in a long series. The points should be read only once. The model handed back for the written chart must still be exactly what a full reading of the finished part would give.

Today `chartForSlide` first fills the caches if cells are given. When `options.look` is set, it then reads a `chart::ChartSpace` from the document, builds a `FormatResolver` and calls `writeExplicitFormat`. The model is a local `const` inside that block, so it is gone by the time `options.written` is handled. That step calls `chart::readChartSpace(doc, file, part)` again with default options, so every point of every number cache is parsed a second time. The look only writes formatting. The numbers the first reading collected are still valid, and they were read after `fillChartCaches` had run, so they are the current ones.

My plan is to lift the model out of the `if (options.look)` block into a `std::optional<chart::ChartSpace>`. The second reading then uses `{.numberCachePoints = false}`, which the document overload of `readChartSpace` now accepts along with the byte overload. After that I move the points across from the first model. The model is not used after this, so moving is free. An alternative is to copy the first model and patch its formatting, but that would mean redoing what the reader derives from the rewritten XML. Reading the part again without points costs little and keeps the reader as the single source of truth for everything except the points.

The move has to be guarded, because I am trusting that the look leaves every number cache as it was. `adoptNumberCachePoints` first checks that both models have the same number of groups, the same number of series in each group, and the same number of error bars in each series. Only then does it walk the sources. Those checks must come before any visit, because the walker indexes the second model by the first model's sizes. For each source (categories, values, x values, y values, bubble sizes, and the plus and minus of each error bar), `sameNumberSource` requires that both are present or both absent. It also requires the same kind, the same formula, the same presence of a number cache, and the same format code and point count. For a number reference, the unread side must have no points. That last condition catches the case where the reader filled them anyway.

Only number references get points moved. Literals and other kinds are probably read in full even with the option off, so their points in the second model stay as they are. If any check fails, nothing is moved and I fall back to a full `readChartSpace`. The comparison runs over all sources before the move pass, so a mismatch partway through never leaves a half-adopted model. When there is no look, `model` is empty and the full reading runs as before.

The comparison does not compare point values. It relies on the look never touching cache contents. That is the premise of the whole change, and the comment should say so plainly. If `writeExplicitFormat` ever learns to rewrite caches, the guard will not notice a change in values as long as the count and format stay the same. So a test should pin the assumption down.

The tests I want are these. First, with a look set, a chart with several groups, a long number-reference series, categories and error bars on both sides should produce a `written` model identical to a full `readChartSpace` of the returned bytes. Second, a chart with no look should give the same full reading as before. Third, a chart whose number caches hold literals should give the same results either way. I should also probably check that the byte-overload callers still get the same results now that the number-cache option is applied in the document overload.